When the amplifier's serial line hangs up, for example because a USB adapter is pulled out, the link never recovers. Writes keep going to a dead descriptor, a failed write is logged on every command, and a hang-up is treated as ordinary silence. The link should notice that the line is gone and keep trying to reopen it, without making the reopen attempts fatal or flooding the log. Once the port comes back, normal operation should resume without a restart.

Today OpenLinear returns nothing. Every failure logs an error, calls fatal, and leaves linFD at -1. That is right for the open at start-up but wrong for a reopen after a hang-up, where a failed attempt only means the line is still missing. I'll give OpenLinear a mode, Report or Quiet, and have it return whether the port opened. Report stays the default, so the start-up call keeps its current behaviour. Quiet skips the error log, the trace and fatal, but still closes the descriptor when configure fails and still sets linFD to -1. The "OK works->linFD" success messages stay unconditional, because a reopen succeeding is worth logging.

writeLinearPort currently logs every failed write itself. A dead line would then produce one error per command. I'll stop logging there and let the caller decide, using errno. A write that returns 0 leaves errno unset, so in that case I set it to EIO, which gives the caller a meaningful reason. The header comments have to say both things: OpenLinear returns false on failure, and writeLinearPort leaves reporting to the caller.

In the link loop, a failed write or a POLLHUP, POLLERR or POLLNVAL event will close the descriptor and schedule a reopen every few seconds. That logging is rate-limited to once a minute. Tests should check three things. A Quiet open of a missing port returns false and sets no fatal state. A Report open of the same port still sets it. A zero-byte write returns false with errno set to EIO.